The observer's tick only looks at machine-wide numbers: processor load, memory, disk busy time and TCP counters. It never lists processes, so it cannot say how many programs started or exited between ticks. It also cannot tell when a single program's private memory keeps growing, or when one program keeps the processor busy. It ignores GPU, temperature and latency readings and new crash events too. I want each tick to report process churn and to raise per-process findings. A pid reused by a different program must count as a new process, because otherwise churn and growth reports are wrong.

Right now the Observer keeps only machine-level state. It holds the previous processor times, the previous TCP counters and three Baselines for CPU, memory and disk. Those Baselines are default-constructed. ObserverSources carries only a clock, a SystemInfo and our own process id. Nothing the tick can reach gives it a process listing, PDH counters or an event log, so per-process work is impossible until those sources exist. I add Pdh, ProcessTable and EventLog pointers beside the existing ones. They stay nullable, so a caller that leaves them unset still works.

For identity I do not key state by pid alone. Pids get recycled, and a reused pid would inherit another program's memory history. So I define a ProcessKey made of pid and name, with defaulted equality. Its hash mixes the name hash with the pid scaled by a large odd constant. Then churn counting and the per-process windows can use unordered containers keyed on it. previous_processes is optional so the first tick can tell "no earlier listing" apart from "an empty listing". The first tick should report no started or exited counts at all, not zeros. memory_growth and processor_use map each key to its window. The tick should probably rebuild them from the current listing, so exited processes drop out.

The observer also needs more state. It gets a crash cursor and optional disk counters plus graphics and thermal counter queries, since these may fail to open. It gets sustained windows for GPU, temperature and latency, built by their factory functions. The Baselines are now initialised through new_anomaly_baseline() instead of default construction, so the anomaly parameters come from one place. The header needs the extra includes for these types: string, the unordered containers, crash events, event log, pdh, processes and sensor counters.

Tests need the fixture to build a ProcessTable over a fake pids folder and hand it through sources(). They should pin down several things. The first tick reports no churn counts. A pid that is taken over by a new name counts as one start and one exit. A repeat listing counts zero. An empty listing drops every window. Memory growth gives exactly one finding per rising edge, with the right decision and protection text.